Controls aligned to the same edge of a form come out in the wrong order. A form's constructor puts its components at their design positions, and alignment ends up in a different order from those positions. Forms should lay out the way the platform lays out a form loaded from its resource: alignment follows the design positions. The header should also say clearly how client size and modal showing behave.

Form today has no notion of being in the middle of construction. Alignment probably runs each time a subclass constructor places or adds a component. Siblings aligned to the same edge are ordered by their positions. So when one of them is aligned before the later ones have their design positions, it takes the edge early and the rest get shuffled around it. The platform avoids this by keeping alignment off while it loads a form and laying out once at the end. I want Form to do the same. I will add a loading_ flag that starts true and a private endLoading() that clears it and lays everything out once. create() or the first show() will call it, whichever comes first. The flag keeps a later create() or show() from laying out again.

I could ask each subclass constructor to turn alignment off and on itself, but that is easy to forget, and every program form would repeat it. The alignment path, probably in Control, still needs a look so that it skips work while its form is loading. showModal on a form that was never shown goes through show, so it should end loading too. While I am here I will write down two more things. Width and height in the model are client sizes whatever the border style. close() on a modal form answers Cancel, and showModal on an already visible form throws platform::Error.

A test should place two top-aligned panels in reverse design order and check that after show() they stack by position. It should also check that a second show() does not lay out again.